Phone times from the recogniser come out early. Each time marks the start of the analysis window, but the window's middle, where the sound is actually heard, is more than a frame later. The resource file should be able to move reported times later by a small, bounded number of frames, so lip movements line up with the voice.

Right now the resource header holds the decoder options, the retry options, the collapse threshold (default 300) and the phone table. buildRecords copies each segment's startFrame and endFrame straight into a record, so every reported time is the window's start frame. I want a "shift" keyword in SylRecog.res that holds a frame count. It defaults to 0, so existing files behave as before, and is limited to 0 through a shared constant, kMaxShiftFrames = 10. I'll put the constant in the header so both the parser and its error message can use it. The collapse parsing already does a from_chars check, so I'll factor that into a small range-checked helper and use it for collapse (1 to INT_MAX) and for shift.

A fixed shift in the resources is better than hard-coding it, because the right offset depends on the model's window. Shifting raises edge cases. A phone near the end could be pushed past the block's last frame, so I clamp start and end to frames-1, which means the caller now passes in the frame count. A clamped phone whose start lands on or before the previous record's end has nothing of its own left, so I drop it. Tests should cover parsing "shift 2" and rejecting -1 and 11 with the right line number.